The two entry points that open a store, one for writing and one for reading, each repeat the same opening steps: refuse a directory, open the connection, read the schema version and check it is one this collector knows. Keeping two copies means a fix or a better error in one path can easily be missed in the other, and the two could drift apart on what counts as a valid store. Both should share one definition of those steps, with no change in what either accepts or reports.

Today OpenStoreForWriting and OpenStoreForReading each check IsDirectory and set "is a directory", call Connection::Open, then run ReadVersion and CheckVersion. The only difference is the open mode: ReadWrite for the writer and ReadOnly for the reader. After that they go their own ways. The writer goes on to its WAL and synchronisation setup. The reader refuses a version below kSchemaVersion with its "not yet upgraded" message. The writer also carries a comment explaining that the first statement is where "file is not a database" shows up. The reader lacks that comment, which is a small sign the copies are already drifting.

I want one helper in the anonymous namespace that takes the mode and hands back the version through an out parameter. Both callers still need the version. The reader compares it to kSchemaVersion, and the writer probably uses it later for upgrading. I considered folding the "older than current" rule into the helper, but that would be wrong. The writer has to accept older versions so it can upgrade them, while the reader must refuse them. So the helper stops at CheckVersion, which is the common "known version" test, and each caller keeps its own policy.

Edge cases stay the same. A directory path, a failed open, an unreadable file and an unknown version each still return nullptr with the same error text. The out version starts at 0 in each caller as before. A test should pin those error strings for both open functions. It should also check that a read-only open of an older-schema store still gives the upgrade message, while the writer still opens it.